Both fuzz harnesses, module and module_alloc, carry their own copy of the loop that writes seed sessions into the folder named by ORVANE_FUZZ_SEEDS. The copies already differ: module_alloc puts a two-byte failure count in front of each seed. I want one shared way to write seed files so the harnesses stay consistent and are easier to maintain.

Right now LLVMFuzzerInitialize in module_alloc walks orvane::fuzz::SeedSessions(). For each session it writes one file for every value in {1, 7, 30, 100, 300, 1000, 3000}. Each file is named seed-N under the directory. It starts with that value as two bytes, low byte first, and then holds the raw session bytes. The module harness does the same walk but writes only the plain session. Keeping two copies of the ofstream code means any fix to naming or to open modes has to be made twice, and the copies can drift apart.

I'll put one helper in the shared fuzz support code, WriteSeedFiles(dir, prefixes). With no prefix list it writes plain seeds, which is what module needs. With a list it writes one prefixed copy per value, which is what module_alloc needs. The file names, the little-endian order of the two prefix bytes, and the running counter across all sessions must stay exactly as they are now, so existing seed folders still match. Once the helper exists, both harnesses can drop <fstream>, and I should check that whichever header ends up declaring the helper still brings in <vector> and <cstdint>. A test should pin down the file count, the names, and the first two bytes of each file for the prefixed case, and that the unprefixed files are byte-for-byte the sessions.